The settings tests assume POSIX. They hard-code "/" as the path separator and assume a case-sensitive file system. They also assume a read-only file really refuses writes. Run on Windows (under Wine), they build wrong paths and check behaviour the platform controls. The suite should build and pass there, and skip only the cases that cannot hold.

The fixture builds the shared file's path as sharedPath + "pellworth/pellworth.ini". InitSettings joins its folder and detail::kSharedFileName with "/". The temp-dir helper ends every folder with "/". On Windows the profile API and the code under test write backslashes. So the fixture's path does not match what the macro produces, and path comparisons fail. I'll give the platform header a separator constant and use it in the fixture's SharedIni, in InitSettings and in TempDir::Folder, so all three agree. The manual test that reads /proc/self/exe needs a Windows way to find its own program.

Some cases cannot hold on Windows. Whether unreadable lines survive a rewrite is up to the Windows profile API. A path that differs only in case is the same folder. Under Wine the tests run as root, which may write a read-only file. Rather than #ifdef each test, I'll put a skip macro in this fixture header, with a reason string. It calls GTEST_SKIP on Windows and does nothing elsewhere. That means the header must include gtest. Each affected test then states its reason for skipping in one line.